Files whose exporters write empty properties such as "DESCRIPTION:" or "LOCATION:" are now flagged as unreadable. Both the store parse and the import report a "not understood" problem for them. Empty properties should pass quietly, while genuine failures such as a malformed RRULE must still be named.

Today the two readers each walk a component's ICAL_XLICERROR_PROPERTY entries on their own: the Importer's ReportErrors and the Reader's ReportErrors. Each one reports every X-LIC-ERROR as "not understood: " plus the message. libical also produces an X-LIC-ERROR for an empty value, and its message starts with "No value for ". That is how a harmless "DESCRIPTION:" fails the parse. Filtering in each reader would duplicate the rule, so I'll add one helper in the ical module. It collects the error texts, treats a null message as empty, and drops those starting with "No value for ", checked with rfind at position 0. Both ReportErrors then loop over it, and the header comment records why empty properties are excluded.

A test should run both paths, ParseIcsStore and EntriesFromIcs. An event with empty DESCRIPTION and LOCATION must give ok and no problems. An event with a bad RRULE (BYDAY=XX, negative INTERVAL) must be named by both.